Dropping files on the song list while a copy is still running starts a second copy on top of the first, because the copy's progress window lets drops through. A drop during an "add folders to the collection" import does the same. Such drops should be refused until the running work ends, so that two tasks never touch the catalogue at once.

Today SongViewDropEvent accepts a drop whenever a folder is selected, and CopyFilesIntoFolderAndList only checks that the folder name is not empty. The progress shown during CopyFilesIntoFolder lets the window take events before it appears. So a second drop can reach the list while the first copy is still in its loop, and it re-enters the copy and the later ScanFolder and PopulateSongList. The main window's folder-tree import shows a progress window too and is just as open to this.

I will gather the condition into one DropsWelcome check that both DragEnter/DragMove and Drop use: a folder is selected, no copy is running, and drops are not refused from outside. The pane marks its own copy with a flag held by a scoped rollback, so an exception still clears it. For the import, the main window calls a public RefuseDrops around ImportFolderTree, and it also releases it on the catch path. I repeat the guard inside CopyFilesIntoFolderAndList, because that is public and can be called directly. The test triggers a second drop from the progress callback and checks that the drop is not accepted and its file is not copied.